The out-of-sight check reports a control as unseen when its text and mark fall outside its container, or when it paints nothing, even though the control's own box is inside the container. It should count as out of sight only when its box is wholly outside.

At the moment, `out_of_sight` starts from `painted_area(c)` for the control and, at each container level, takes its intersection with the parent's rect. If that intersection is empty, it returns true. So for the control itself, "outside its container" is judged by where its text and mark paint, not by its geometry. A control with an empty painted area, or with text that spills past the container edge while the box stays inside, is wrongly treated as parked out of view. I want to split the two questions. The first is whether the widget's geometry intersects the container at all; if it does not, the control is out of sight. The second is the occlusion test by opaque pages above it, which keeps using the painted area for the control itself and the whole geometry for its containers, clipped to the container.

One edge case is an empty `shown` reaching the stacking loop. I still need to look at how that loop treats an empty rect, so an empty painted area does not end up counted as covered. Tests should cover three cases. A control whose box overlaps its container but whose text lies beyond the edge is not out of sight. One wholly outside still is. One under an opaque page still is.